When the server starts and cannot use something it was set up with, it quietly falls back to defaults and says nothing in the window. One case is a configuration file that is named in the profile but missing, for example on a disk that mounts late. The other is a profile that cannot be read. An operator then watches a system running on the wrong cameras and names with no hint of why. The start should say in the window what it could not use, without holding up the rest of the start. A configured file that turns up later should be loaded and applied to the live display then.

Today OnCreate loads the configuration file once, if a path is set, and then calls AssignChannels(0) and ResetCellChannels on the live display. Nothing happens after that. If the file is missing at that moment, the window runs on defaults for the rest of the session. Whatever the core knows about that failure is never told to the user.

The core side probably now keeps a settings notice and an "awaited" state. It exposes them through GetSettingsNotice, IsConfigFileAwaited, RetryAwaitedConfigFile and kConfigRetrySeconds. The window's job is to show the notice and drive the retries. I do not want to show the message box straight from OnCreate, because a modal box there would stall the start. Instead I arm a one-shot timer, kSettingsNoticeTimer, with a 1 ms delay. When it fires, it kills itself and shows an exclamation box titled with the app title. For the retries, I arm kConfigRetryTimer at kConfigRetrySeconds × 1000 ms while the file is awaited. Each time it fires, it asks the core to retry. On success it reapplies the layout and redraws the video area. Once the core no longer awaits the file, the timer is killed. I move the two live-display calls into ApplyLoadedLayout so that the start path and the retry path lay out the cells the same way.

The two new timer ids, 1031 and 1032, follow kRestartTimer. That means OnDestroy's cleanup loop must now run up to kConfigRetryTimer, or a pending retry could fire into a window that is going away. ShowSettingsNotice and RetryConfigFile both return early when m_pCore is null, and ShowSettingsNotice also returns when the notice is empty, so a stray tick does nothing. The notice timer is armed independently of the config-file branch. That way a profile problem is reported even when no file path is set.

A test should start with ConfigFilePath pointing into a folder that does not exist yet. It then checks that exactly one box appears, containing "<path> is missing", and that the cameras are on defaults. Next it writes the file and drives OnTimer(kConfigRetryTimer), then checks that the saved camera name applies, that the file is no longer awaited, and that the profile path is kept. A second run should use an oversized profile. It checks that the box text says the profile cannot be used, and that the log records this before "Start program".